Results from the key tree and the record set are about to be checked wherever they are returned, so that dropping one by accident shows up at build time. The broken-tree tests deliberately ignore some of these results, and they should keep building cleanly. The reader should also be able to see that each ignored result is ignored on purpose and why.

In the broken-tree tests, `ExpectBroken` calls `set.Add(99)` and throws away what it returns. The random-damage test also calls `EqualScan`, `RangeScan`, `OpScan`, `InsertKey`, `DeleteKey` and `DeleteRecord` on a damaged tree and ignores every result. Once these calls are marked so that an unused result draws a warning (probably `VResult` and the calls returning it), each of these lines will warn, or fail under warnings-as-errors. In these places ignoring the result is correct. In `ExpectBroken` the set only has to exist, and the scans that follow are what get checked. In the random-damage test any answer is acceptable, because the test only asserts that walking back from `Last()` with `Prev()` stops within 100000 steps instead of escaping the damaged blocks.

I will cast each of these calls to void and add a short comment saying why the result does not matter. I could assert on the results instead, but that would pin down behaviour on a broken tree that the tests intend to leave open. I could also switch the warning off for this file, but that would hide real misses elsewhere in it. Other callers, such as the benchmark, do need their results checked and should fail loudly. Every other ignored call in the project still needs a look. The assertions in these tests stay as they are. A clean build with the check turned on is the real test here.